PDFs written from spreadsheets today are plain PDFs, and the standard fonts are not embedded, so archives that require PDF/A reject them. Users want to be able to ask for archival output, PDF/A-2b with every font embedded, through a `--pdfa` command-line option. Runs that do not ask for it should keep producing plain PDFs as they do now.

Right now AutomationObject::setControl binds "Excel.Application" by building a SpreadsheetServer from the call time limit and the office restart interval. These are process-wide atomics that static setters fill in before servers are bound. The server's ExportPdf passes filter data that is either empty or holds only the sheet selection, so nothing asks the office for a PDF version. I'll add a third atomic, a bool for archival output, with a static setter alongside setOfficeRestartInterval. setControl then turns it into a PdfKind of ArchivalPdfA2b or Plain when it constructs the default server. The server does the actual work: it sets SelectPdfVersion and EmbedStandardFonts.

This follows the existing pattern because a setter is read only at bind time, so servers that are already bound keep their kind. When a test server factory is installed, the flag does not reach it, and that's acceptable. The CLI still needs to call the setter for `--pdfa` and record the choice in the report. A test should bind after setArchivalPdf(true) and confirm that the exported PDF is PDF/A-2b with the standard fonts embedded, and that the default stays plain.